The open and import file dialogs list only LUMX, ICO, PNG, GIF, JPEG and BMP, so SVG drawings can't be picked without typing the name. Users want to open and import .svg and .svgz files from the usual chooser, with those formats in "All Supported Formats" and under their own entry. An opened SVG should become a page of the drawing's own size. An imported one should be drawn at a size that fits the current page, not at its natural size running off the edges.

The chooser filters are plain "Description|patterns" strings. kOpenFilter and kImportFilter each start with an "All Supported Formats" entry followed by one entry per format. SVG appears in neither, so the dialogs built from them give no way to choose a vector file. I'll add *.svg and *.svgz to both "All Supported Formats" patterns and append an "SVG Files (*.SVG;*.SVGZ)" pair to each, written the same way as the JPEG entry. kSaveFilter stays as it is, since saving still goes to LUMX only.

Listing the extensions is not enough, because a vector picture has no fixed pixel size. In ReadPicture I'll compute a target size. When the read is not a whole-document open and a scene exists, it is the page's width and height. Otherwise it is an empty QSize. I'll pass that size through to ReadPictureFile, which will need a look to make sure it rasterises SVG into that size while keeping the aspect ratio. Opening leaves the size empty, so the page takes the drawing's own dimensions.

The filter test needs new counts: the open list goes from 7 entries to 8 and the import list from 6 to 7. It should also check the new "All Supported Formats" text and the SVG entry at index 7. A command test should write a 64×32 SVG and open it, expecting a 64×32 page. It should then import that file into a 32×32 page and expect a 32×16 layer centred at bounds {0, 8, 32, 16}, with the pixel colour checked so the drawing really rendered.